The settings dialog ("C" mode) has to become a real window. It needs a title bar and frame, and it is sized in twips as an outer size. Today a form treats its whole outer size as client area, so a framed window comes out too big. The form also cannot show a busy pointer over itself while the program works. Framed forms should size correctly, and a screen-wide busy pointer should override each control's own pointer.

Right now Form::MoveTwips turns the outer twips into pixels and hands that whole size to ResizeClientArea. Form::Resized goes the other way: it takes the client pixel size back into width_ and height_ as twips. This only works while outer size and client size are the same thing. A dialog with a caption and border breaks that assumption. I'll keep a frame size per form, defaulting to none so existing forms behave exactly as before. MoveTwips subtracts it before sizing the client area, and Resized adds it back when recording the outer twips. I don't want to ask the platform for the frame metrics at every resize. The form knows what chrome its window carries, so whoever builds it can set the frame explicitly.

For the pointer, UpdatePointerShape walks from the control under the pointer up through its parents and takes the first MousePointer it finds, falling back to Arrow. I'll add an optional screen pointer. While it is set, it wins outright and the walk is skipped. Setting or clearing it re-runs the update against ControlUnderPointer(), so the change shows at once without waiting for a mouse move.

Tests should pin down three things. First, a MoveTwips followed by Resized round-trips the outer twips when the frame is nonzero. Second, a zero frame changes nothing. Third, clearing the screen pointer restores the control's own shape.